When a frame covers several fixed steps, the arm slime resets and re-turns every vertex of the drawn arm once per step, though only the last step's turned points are ever drawn. Long or slow frames pay that mesh-wide cost over and over. Each frame should turn the arm once, with identical drawn output.

Today TArmSlime::Advance loops from due.first through due.last. Each step calls ResetFrame(DrawnFrame) and then Deform, which moves AngleFrame's state towards the step's target and rotates every drawn point by the new angles. Because every step starts again from the rest pose, each step's rotations are thrown away by the next reset. The only real per-step work is advancing the angle state, and the arm needs that at every step so its lag stays the same at any frame rate. I'll give the deform brush a Bend that does only the state move, sharing the next-angle computation and its zero-weight guard with Deform so the two can't drift apart. Advance then bends for every step before due.last, and on that last step resets and deforms once.

The guard `due.first <= due.last` keeps a frame with no steps due from touching DrawnFrame at all, as the old empty loop did. The camera still gets the whole due range. A test should run several steps per frame and check that the drawn vertices exactly equal reset-and-deform after every step, and that the arm actually bent. A brush test should check that Bend moves the state just as Deform does while leaving the drawn frame at rest.